Connecting to a game server by host name can freeze the client. If the name is not already in the name cache, the lookup runs on the GUI thread, and the window stops responding until it finishes. The lookup should run in the background instead, with the connection continuing once the answer arrives, for both the ordinary TLS connect and the RPC connect. A second connect must be refused while a lookup is waiting. A failed lookup should reach the owner as the disconnect message "Unable to look up address for game server."

Today start_ordinary_ssl_connect refuses only when current_ is set. It then calls socket_helper_do_dns_lookup directly and starts the socket with the address it returns, and the RPC path probably does the same. Nothing in that lookup step knows about the main loop, so an uncached name holds up everything on the GUI thread. Dotted addresses and names the cache already answers cost nothing, so I keep those on the direct path and only send names the cache cannot answer to a worker thread. To do that I split the socket start into start_text_socket and start_rpc_socket, which take a dotted address.

I run only the lookup on the worker, not the whole connect. The socket, the parser and the owner callbacks all belong to the GUI thread. The worker calls dns_start_lookup and polls dns_cache_lookup every 10 ms, up to 60000 ms. It then posts an event back to the main loop, which calls finish_pending_connect. The answer carries a ticket rather than a manager pointer, and managers register in a live list. That way an answer that arrives after the manager is destroyed, or after its connect was given up, can be dropped. close_connection still needs a look so that it clears pending_kind_ and makes the outstanding ticket stale. pending_kind_ and pending_port_ record which kind of socket and which port to start. I also need to confirm that the posted event copies the host string, because the request is freed right after posting, and note that names longer than the request buffer would be cut short.

Tests should cover these cases:
- A cached or dotted host connects at once.
- An uncached host returns 1 with lookup_pending() true, and a second start returns 0 while it waits.
- A failed lookup produces exactly the stated disconnect message.
- Destroying the manager, or closing the connection, before the answer arrives leaves the late event harmless.